A glyph can be far larger than its font's line height: thousands of times larger, which no sane font has but a crafted one may. Such a glyph can be too big for the raster bound even at the smallest raster size, a tenth of a pixel. Today the shrinking step then simply gives up, so the glyph gets no usable raster. It should still get a raster that fits the bound, or the atlas when that is smaller, and be drawn over its whole box at the drawn size. It should fail only when the limit cannot hold even the blur border and a few texels.

Today SetRaster gives a glyph one scale, rasterScale, from ScaleFor at the raster size. It uses that scale both across and down to get the bitmap box from stb_truetype. It then turns the box and the blur radius into drawn pixels with a single ratio, and stores the blur's border as one value, grow. ShrinkRaster steps the raster size down until the raster and its border fit limitW × limitH. Once rasterSize10 reaches 1 it returns false. Raster size is counted in whole tenths of a pixel, so there is nowhere further to go. Take a font whose line is one unit high and whose glyph is 15,000 units long: at a tenth of a pixel that glyph is still 1,500 texels on its long side, beyond the 768 extent. That false probably leaves the glyph undrawn.

Shrinking uniformly is no answer. It would drive the short side below a texel and lose it. Capping or skipping the glyph changes what gets drawn. I would rather squeeze only the side that does not fit. stb_truetype already accepts separate x and y scales in stbtt_GetGlyphBitmapBox and stbtt_MakeGlyphBitmap. So the glyph carries rasterScaleX and rasterScaleY, and PutRaster passes both. The quad keeps the drawn size, because each axis gets its own ratio of drawnScale over that axis's raster scale. The raster comes out stretched, and the quad stretches it back.

I factor the box and drawn-pixel work into a helper that takes both scales and an asRasterised flag. SetRaster calls it with equal scales, asRasterised exactly when rasterSize10 equals size10, so its behaviour does not change. The squeeze reads the glyph's box in font units from stbtt_GetGlyphBox. For each side that overflows, the scale is the room left after twice the pad, less two and a half texels, over the glyph's extent in units. The bitmap box rounds outwards by under a texel on each side, so that leaves half a texel to spare. I guard the units with max(units, 1) so a zero-extent glyph cannot divide by zero. A side that already fits keeps its scale. If the room is under three texels, the scale stays as it is and the final size check returns false. That is the one case where failing is still right.

The blur border now differs per axis in drawn pixels. rasterBlur is in raster texels, and the two axes have different ratios. So grow becomes growX and growY, and GlyphQuad grows the quad by each on its own axis. Anything else that reads grow or rasterScale has to move too, and I need to check for such readers.

RasterKey does not need to name the squeeze. It follows from the glyph and the limit alone, and one atlas keeps its limit. A raster kept aside is copied back only at its own size. That last claim needs a look at the copy-back path before I rely on it. The comment on FONS_MAX_RASTER_EXTENT in the header should also say that such a glyph gets a squeezed raster.

A test needs a crafted font. One line unit high, with 'A' a long flat rectangle and 'B' the same standing up, covers both axes. The test should pin down that each glyph's raster fits within the bound, or within the atlas when that is smaller. It should also check that the drawn quad still spans the glyph's whole box at the drawn size, on both the squeezed and the unsqueezed side.